When a private folder cannot be created and a new folder in a temp location turns out to be owned by another user, the error line names that temp folder twice: once as the refused location and again inside the reason. The reason should state only who owns new folders there, with the uid, and not repeat the path.

In report_no_private_folder, for each failure with failed.owner[i] >= 0, I replace the strerror text with a sentence that runs failed.temp[i] through printable into shown_temp. I then pass that sentence to report_refusal, along with failed.temp[i] itself. report_refusal takes the path as its own argument and probably prints it, so the folder appears twice on the same line. Escaping a long path twice also makes the line harder to read. Packing a whole path into a buffer of PATH_NAME_SIZE + 64 still leaves just enough room for the end of the reason, which is the uid.

I plan to drop the path from the reason and write "new folders there belong to another user (uid N)". This removes the need for shown_temp and lets the owned buffer shrink to 96 bytes. That still fits the fixed text plus any long long uid. The comment's point stays: the uid points at a mount's uid= or a squashed root, which EPERM's text would not. Failures without an owner keep using strerror unchanged. A test should check that such a refusal names the folder once and still ends with the uid.